When the section tool is run with a total time shorter than one driving period, it prints only the starting point and reports success. Nothing says why there is no section. The run should instead end with the "cut short" status and explain on standard error that it finishes before its first driving period (2*pi/beta) is over. Scripts and users should not mistake an empty section for a real one.

Today print_section computes the section from p, c.h, c.t_end and the skip (the given value or default_skip). It writes the CSV of the points and reports CutShort only when the walk ends NonFinite or TimeStalled. If t_end is below one driving period, the walk ends normally with only the start in sec.points, and the status stays Ok. I need the first index as a named value, so I hoist skip.value_or(default_skip(...)) into `first` and pass it to section. Then, when the run was not already cut short, I check whether any point has k at least max(first, 1). Using max with 1 matters because with a skip of 0 the start itself has k of 0 and must not count as a section point.

The message gives the period through analysis::driving_period(p.beta), printed with number17. That needs the linear header included. I keep this as an else-if so a non-finite or stalled run gets only its own reason. A test should run with a tiny Tmax and check that status is CutShort, that there is one line on standard error naming the period, and that the CSV still holds the header and the start. A run with one or more periods should still return Ok.